In the quote-editing form, when the picker of existing quotes is open and the grid has focus, pressing Enter does nothing. A printable character typed in the grid already picks the current quote, but Enter, the key people naturally press to confirm a row, is ignored. Enter (Return or keypad Enter) in that grid should open the highlighted quote the same way: hide the picker, fill in the quote number and put focus on the first edit field.

TFormOrcamento::eventFilter already treats the grid specially. When obj is Panel2Grid and the key event carries text whose first character is printable, it calls Panel2Escolhe() and swallows the event. Return and Enter produce a carriage return, which is not printable, so Enter falls through and the picker stays open. I could make Enter a separate branch or rely on the grid's own activation signal. But "typed in the grid means choose" is already the rule here, and Panel2Escolhe is the single place that does the choosing. So I'll widen that condition: a key counts if it is Qt::Key_Return or Qt::Key_Enter, checked by key code rather than text, or if it has printable text. Enter then goes down the exact same path and is consumed.

The test should cover this end to end. It inserts an ORCAPED row (ID and CODIGO 7, client 1, seller 2) and opens TFormAltOrcamento. It checks that GroupBox1 (the picker) is visible, focuses DBGrid2, and presses Return. It then asserts the picker is hidden, Edit6 shows "7", and Edit1 eventually gets focus. That confirms Enter behaves like any typed character. Focus may move asynchronously, so the test uses QTRY_VERIFY for both the grid's focus and Edit1's.